On the class follow-up grid, a long student name or a long exam name gets clipped, because the number column, the name column and the two header rows have fixed sizes. They should grow to fit their text, and the page and grid should widen with them. The hover pane should still name the competence under the pointer.

Today TForm28::disposer sets columns 0 and 1 to 30 and 220 pixels and both header rows to 50, whatever they hold. It then sizes the page and grid from largeur_page_suivi and largeur_grille_suivi alone. TForm73::ajuster already grows the same columns and rows with largeur_necessaire and hauteur_necessaire. Its survol then maps the pointer back to the first layout and shifts the hover bands down. I'll lift both of those into shared functions declared in this header: the grow step, the extra width it adds, the x mapping and the rule shift. That way TForm28 and TForm73 use one piece of code instead of two copies. The constants move into TForm28's file.

The layout must be redone after the names are filled in, not only at construction. So I'm splitting a placer method out of disposer and calling it again from remplir_suivi_classe. That call re-fits the page width, adding the extra width still capped by the screen, and the grid height. The print button is then moved under the grid's new geometry. Where the pointer is over columns 0 and 1, it must stay left of the competences. The test uses a 50-character name and ten-character exam names. It should check that the window fits the screen and that hovering code cells in columns 2 and 3 still shows competences 1 and 2.